Reading a settings file is too expensive. Every CGI process reads the settings file, and each line of it currently becomes its own heap string, which means one allocation and one copy per line on every run. Reading should cost roughly one allocation for the file text. Everything else should behave as it does now: the same lines for all line-end styles, the same values and defaults, the same placement of new keys and sections, a version shared through the cache left untouched when one object writes, and the same CR LF output when the file is written back.

Today `SplitLines` scans the text and returns a `std::vector<std::string>`. `Content` owns that vector, and `Index` records a name offset and length per line. A copy per line is pure overhead for readers: `NameOf` and `ReadString` read lines, and both only need a view. Writes are the only reason the lines are owned strings. `WriteString` calls `OwnContent`, which copies the whole `Content` so that a cached, shared version stays intact, then edits its lines in place and re-indexes.

My plan is for `Content` to keep the whole file text as one `std::string` and hold the lines as `std::string_view`s into it. `SplitLines` already works on views, so it only has to stop converting them. Because the views point into the object's own `text`, a copied `Content` would point into someone else's buffer. So I delete copy construction and assignment, and I make `text` and `lines` const, with `text` declared first so it is initialised before `SplitLines` reads it. That removes `OwnContent` entirely.

`WriteString` then builds a fresh version. It copies the current line views into a local vector and edits that vector. The new header and the new key line are views of local strings, so `header_line` has to move out of the branch and live until the end. It then joins everything with CR LF and constructs a new `Content` from the joined text, which re-splits and re-indexes it. The old content stays alive until the assignment, because the join is evaluated first, so every view stays valid. I considered keeping edited lines as separately owned strings beside the views, but that spreads ownership across two places for the rare write path. Writes are infrequent, so re-parsing the whole file on each one is an acceptable price. The same join helper serves `UpdateFile`, and it reserves the exact size up front. The blank-line check before an appended section has to trim a view rather than a string; I expect a `TrimmedView` helper to be available, but that needs a look.

I have to confirm that joining and re-splitting round-trips. A line produced by `SplitLines` never contains CR or LF. An empty final line survives, because the join gives "\r\n\r\n" and the split yields an empty line and then stops. An empty file joins to an empty text and yields no lines. The exception is a new key line whose value carries a line break. Before, it stayed one entry in memory; now it would be re-split. Whether `WriteString` already rejects such values needs a look before I rely on this.

`Lines()` can no longer hand out a reference to a `vector<string>`, so it returns a copy by value, and the header declaration changes to match. Callers that bind the result to a const reference or loop over it still compile, but any caller that keeps a reference or pointer past the full expression needs checking. `FromText` now copies its text into an owned string, so the caller's buffer may go away afterwards. `ReadString` works on a view and trims it without copying the line first.

Tests should cover splitting with LF, CR LF and lone CR, including a trailing empty line. They should check that `ReadString` results and `Lines()` match what they were before. They should check that writing through one object leaves another object that shares the cached version unchanged. They should cover new keys placed after the last key line of their section, a new section preceded by one blank line, and replacement of an existing key. Finally, `UpdateFile` should produce text ending every line with CR LF, and a `FromText` object should keep working after its source string is destroyed.